When a practice game is broken off, the server cannot yet say who was in it or how it stood, so it cannot keep any record of broken-off games. The broken-off notice should carry the game's players, their latest reported results and who broke it or is charged with it, so that records can be kept per member. Separately, a proposer who leaves after the other two accepted a deletion should not count as breaking the game.

Today gameBroken only carries the game number and one "charged" name. Anything that wants to keep a record of the game, such as the new broken-games store the server wires up to feed a member's broken-off statistics, would have to query this class again. It would also find the game possibly already gone from every member's list. So I will widen the signal to give the players in seat order, the results as the latest score report gave them (three EncodeInt16) and `by`. For a player's break, `by` is the one who broke it; at the end of a countdown it is the one charged. I am adding playersOf and resultsOf so that both paths build the same data before the game is dropped.

The header comment also has to say that a proposer leaving a deletion the other two accepted is no break, because that case must not emit "J" or the signal. Every connect to gameBroken must be updated. Tests should check the player order, the results string, `by` for each path, and that this deletion case emits nothing.